Two problems with the markup label on the search method page. First, under Wine the link is drawn a few pixels away from where it was measured, so the blue link text and its clickable area drift apart along the line. The link should be drawn exactly where it was measured, so that what looks like the link is what can be clicked. Second, a link target written in quotes, such as one containing a space, should open as a single target whose text is what lies inside the quotes, and should not be refused or broken up.

The canvas's DrawText hands each run to TextOutA and leaves GDI to space the characters, while the layout measures each run with TextWidth and starts the next run where that measurement ends. Under Wine, plain TextOutA can space a line a few pixels wider than it measures, so a run ends later than the layout thinks. The link's hot spot rect comes from the measurement and the glyphs come from the drawing, and the two drift apart. The page test hides this: it only counts pixels of COLOR_WINDOWTEXT inside the link rect and wants more than 20. Neighbouring text sliding into the rect satisfies that, so it never proves the link itself is there.

The fix is to draw each character at the advance the measurement gave it. GetTextExtentExPointA returns cumulative end positions. I turn those into per-character widths and pass them to ExtTextOutA, which makes the drawn run exactly as long as the measured one. This works only when one byte is one character. On a multi-byte code page the extents are per character, not per byte, and the dx array would be wrong. So I check that CP_ACP's MaxCharSize is 1 and fall back to TextOutA otherwise, and also when the text is empty or the extent call fails.

To pin this down, the page test should count pure blue, RGB(0, 0, 255), inside the hot spot rect and ask for more than 100 such pixels. Only the link's own glyphs landing in their rect can meet that. The check that the bottom-right corner is COLOR_BTNFACE stays.

For quoted targets, OpenLinkTarget probably needs to strip the surrounding quotes and pass what is inside as one argument, spaces included. The handler test gains a case for the quoted target, expecting it to open with no host messages, and the recorder should then report both "qxnone:page" and "qxnone:quoted page". The launches may arrive in either order, so the test waits for two, sorts them, and compares. The 600-character target must still be refused. That needs std::sort, so the test file also needs <algorithm>.